The viewer opens an audio device but plays nothing: every block is silence, so the metronome does not follow the live deck, and the metronome gain in settings has no effect. OSC sending can be switched on in settings, but track titles are never announced. The viewer should click on each beat change of the deck marked live, using the downbeat click on beat 1, at the configured gain. It should also announce each deck's new title over OSC once, and announce every loaded deck again when OSC is switched back on. Tests must cover both behaviours end to end.

Right now `MainComponent::getNextAudioBlock` only clears the buffer, and `prepareToPlay` ignores its arguments. `applySettings` starts the socket thread and configures the compositor and TouchEngine, but it never passes the metronome gain on and never reconnects OSC. The timer pass refreshes each deck's title, artist and album for the views, but nothing sends them anywhere. The metronome and the OSC sender probably already exist as units and are simply not wired in.

For the audio I need a value that crosses from the message thread to the audio thread. In the timer pass I read the live deck's `beat` from `deckTable` into an atomic `liveBeat`. The callback loads it relaxed, calls `metronome.setBeat` only when the value is from `Metronome::downbeat` to `Metronome::lastBeatOfBar`, and then renders. I compare the full integer before narrowing to `uint8_t`. Otherwise a beat of 258 would truncate to 2 and start a click. A beat outside the bar keeps the current one, so it starts nothing. I am assuming the metronome clicks only when the beat actually changes, so switching the live deck to one on the same beat stays silent. The gain is set from `settings.mtGain` in `applySettings`. I also pull the settings-window lambda out into `settingsChanged`, so a test can apply settings exactly as the window does.

For OSC, I keep a per-deck `lastSentTitle` and send on the pass where the view's title first differs from it. I update it whether or not OSC is connected. That way, turning OSC off and changing a title sends nothing, and it does not queue anything either. When `oscSender.reconnectOsc` reports a new connection, I clear every remembered title, so the next pass announces each deck that has a title. Decks with an empty title match the cleared entry and stay silent. The order of events matters here: the tempo has to be loaded before the title, so that the pass which first sees the title sends the current BPM. Clearing a track to an empty title is itself a change and gets announced.

To test audio, I need a device that the test can drive one block at a time. The existing `FakeAudioDeviceType` is a many-output stub whose `start` does nothing. The settings-window tests depend on that multi-output behaviour, so I move it to `FakeMultiOutputDeviceType` and turn `FakeAudioDeviceType` into a single device. Its `start` and `stop` hold the callback, and its `playBlock` clears a buffer and runs the callback. `open` keeps only the first two output channels.

The audio tests compare sample-exactly. The expected signal is the shipped click files, read from beside the test executable just as the metronome finds them beside the viewer. I play 12 blocks on both channels and expect the click times the gain from sample zero, then zeros. If a click file is missing, `SetUp` fails rather than letting the test pass vacuously.

The audio test has to pin down several things. It must be silent before any deck is live, and a click must play once rather than repeat. The live deck changing onto the same beat must be silent, and a non-live deck's beat must be ignored. Beat 5 and beat 258 must be silent, beat 1 must give the downbeat click, and a gain of 0.5 must scale the output. The OSC tests need a single announcement, no resend when only the artist or album changes, and the empty-title announcement. They also need silence while OSC is off, and re-announcement of exactly decks 1 and 4 after switching back on, followed by nothing on the next pass.